The node can be given only one broker address. When that broker goes away, the node has nowhere else to go. A node should accept the several nodes of a broker cluster, as a comma-separated or repeated `--broker`, and move on to the next one when the current one cannot be reached. Separately, messages from other accounts that the transport drops should appear in the log as warnings, not as ordinary broker chatter.

Right now CZylNode::Start passes a single host and port to CZylMqttHost::Connect, taken from m_options.sBrokerHost and nBrokerPort. The command line splits one HOST:PORT itself. I'm replacing those two fields with a vector of addresses in ZYLNODEOPTIONS, and Start should hand the whole list to Connect, with the user and password unchanged. The command-line side parses each entry and rejects a bad one before the node starts. The default stays a single local broker. Trying the nodes in turn probably belongs inside the host, not the node, so Start stays a single call, and a failure still resets m_pHost and returns the error. The demo's owner and friend nodes need the list form too.

In PollHost every event other than broker-ended currently goes to WriteLog at a bare level 3. The host can now report a dropped message from another account, and that deserves a warning level. So I name both levels, warning 2 and broker 3, and give the dropped event its own case. The node test should pin down that a browse still succeeds when the first listed broker is an unreachable port and the second is live.